orvexenv can change only one variable per run, and every run is its own save to flash. Provisioning a camera means setting several variables in a row, so a power cut or a bad value part way through leaves a half-applied environment. Each extra save also wears both redundant copies. I want `orvexenv set -s FILE` (or `-` for standard input) to read a script of changes and apply all of them in a single save, or none of them if any line is bad. Option mistakes in `set` and `print -n` should be reported as usage errors.

Today `set` takes one name and value, and each call saves the whole environment. The environment lives in two copies, /dev/mtd2 and /dev/mtd3, and a save rewrites the older one. A provisioning step that sets five variables therefore does five saves and rewrites both copies back and forth. If it stops in the middle, the camera is left with some of the changes and not the rest. Nothing lets a caller say "these changes belong together".

A shell loop over the existing `set` would keep that problem, and so would routing each script line through the single-variable path. I want to read the whole script first, check every name before touching anything, then apply the changes to the in-memory environment and save once. The test can see this from the outside. After two plain sets both copies are valid, so a good script should change exactly one of /dev/mtd2 and /dev/mtd3. One save per line would have changed both.

The script format needs to be forgiving because people write it by hand. Lines starting with `#` and blank lines are skipped. A trailing `\r` is dropped so files with Windows line endings work. Leading whitespace before the name is allowed. The name ends at the first run of spaces or tabs, and the value is the rest with its inner spacing kept: `hw_ver \t 2.5  rev b` must give `2.5  rev b`. A name with no value deletes the variable, the same as `set name` does now. `-` means standard input, so a script can come through a pipe.

Failures must leave the flash untouched, and they happen at two stages. A bad name such as `bad=name` is caught while parsing, before any change, and the message gives the file and line: `/tmp/bad:2: bad variable name 'bad=name'`. A value that is too large for the environment only shows up when the change is applied, so that path must stop before saving and say `cannot set 'huge': nothing saved`. In both cases the exit status is 1, both flash images must be byte-identical to before, and `fw_idx` must still read `1` even though the failing script set it to 7 on its first line. A script of only comments changes nothing, so it must also skip the save entirely rather than rewrite a copy with the same content.

The argument parsing has to get stricter at the same time. `set -s` needs exactly one file argument, so `set -s` alone and `set -s a b` are usage errors. An unknown option like `set -q` must not be taken as a variable name. The same applies to `print`: `print -n` wants exactly one name, so it fails with no name or with two, and `print -x` is rejected. All of these should exit with 2, the code the existing usage checks already use.

The test should pin down several things. The good script sets `fw_idx`, `hw_ver` and `ser_num`, and `print` must then show them with the exact `hw_ver` spacing. `dut_desc` must be gone, so `print -n` on it returns 1. Each failing script needs its message, status and unchanged flash checked separately under SCOPED_TRACE. The comments-only script must return 0 without writing, and the piped `-` form must work. The extended usage-error list should cover the new option shapes.